When a host reopens a saved session with "Rewind on Stop" enabled, the song position comes back at zero instead of where it was saved. The stop that the load itself issues gets treated like the musician pressing stop, and it rewinds. A reopened session should come back at its saved position and, when taken again, should give the same bytes.

Right now process_block tries the project lock. If the lock is held, it outputs silence. If it gets the lock, it runs the block, and after the lock scope closes it calls request_noted_rewind when the lock was owned. In apply_transport_requests, a stop sets rewind_pending whenever we are not a transport slave, host sync is off and b.rewind_on_stop is on. A load brings back its saved position together with a stop, so that stop rewinds the position it just restored. The rewind request also goes out after the lock is released, so a load that takes the lock next can post its position ahead of the rewind and lose to it.

My fix has two parts. First, a load posts its position through a separate request that also sets bit_keep_position, and a stop taken in the same set of bits as that flag does not rewind. Second, I move request_noted_rewind inside the locked branch, so the rewind is ordered before any position a later load requests. That also lets me drop the locked variable.

I keep request_position as it is, so a user's own position change followed by stop still rewinds. The loading code in the other file has to call the new request. The plugin test should save at position 8 with rewind on, reopen, run blocks, and check that the position is still 8.0, the mix and scene state came back, and the chunk is byte-identical.